Reverse DNS lookups run on detached threads. Such a thread may still reach the shared resolver hook while the process is exiting, after the global mutex and resolver have been destroyed. That can crash or hang at shutdown. Shutdown should stay clean even with lookups in flight.

Right now the resolver hook is a namespace-scope `std::mutex` plus a `ReverseResolver` global. Both have static storage duration, so their destructors run during exit. `current_resolver` and `set_reverse_resolver` lock that mutex and read or assign the global. A detached lookup thread that is still running after `main` returns can touch them after destruction. That is undefined behaviour, and the symptom would be a sporadic crash or deadlock at shutdown.

A function-local static would fix only the initialization order and would still be destroyed at exit. So I'll put the mutex and resolver together in a heap-allocated slot behind an accessor, and deliberately never delete it, so it outlives every thread. The leak is one small object per process, which is fine. The ICMP handle factory and the history-writer registry have the same detached-thread exposure, so they get the same treatment. Both call paths still take the lock before reading or writing. A test could set a resolver, start lookups, and exit without waiting, checking that the process exits cleanly.